The speed-dial paste-build test checks the snack bar by asking, after the action, whether it is still showing and what text and kind it holds. That is fragile. A bar that has already gone, or a second message that replaced the first, can pass or fail the test wrongly. We want the test to confirm that the paste shows exactly the expected messages, whatever the bar looks like afterwards.

Right now the paste-build test runs choose("pasteBuild") and then reads frame_->snackBar(). It compares isShowing() against error || applied, and when a message is expected it checks text(), and kind() as well in the error case. These calls only see the bar's state at the moment they run. If the bar hides on a timer, or if another message replaces the first, the test sees the wrong thing. It also cannot tell one message from two. Other test files are moving to a shared recorder in support/shown_bars.h. It is attached before the action and records every bar shown, with its text, kind, duration and close action. I'll use that same recorder here so the suites behave the same way, rather than writing a local signal spy.

I create the recorder just before choose(), so the clipboard setup and frame creation don't add entries. Then I assert that exactly one bar was shown when error || applied, and none otherwise, and print shown.summary() on failure so a mismatch is readable. For the applied case I check that the last text is "Build applied". For the error case I check that the kind is error, the text starts with "Error: ", and the pasted clipboard text does not appear in it. The count check also catches a stray extra bar.